The end-of-game tests overlap with several other suites. One table-driven test in the win-conditions and result-text file covers a lot at once: deciding wins and draws, HomeLess timing, and draws that end the game only under chess drawing rules. It also checks the result strings and the announcement wording. We want to remove that overlap from this file, as is being done in the search, evaluation and computer-turn suites. The user-facing texts ("It's a draw! 50 Moves Rule", "It's a draw! Triple Repetition", "Black wins!") must stay pinned exactly, because a change to them would go unnoticed.

GameEnd.WinsAndDrawsAreDecidedAndRecorded currently builds five positions and runs six rows through DecideGameEnd. The positions are a Black man shut in on a1, two HomeLess games at gamePly 59 and 60, a fifty-move draw flag at gamePly 30, and a repetition flag. For each row the test compares the end kind, the winner or draw flag, and that g->ply is still 0. When the game has ended, it also checks the ResultText output. At the end it compares DrawAnnouncement for both draw kinds and WinnerColourText(kBlack) with their exact strings. In one body it tests rule decisions, the record text, and the wording shown to the player.

The other test files are being trimmed in the same way. The removed tests include the cut-off and lost-position search test, the evaluation tests for wins, noise and camp-rule timing, and the computer-turn tests for forced wins and decided games. This suite should match, so I am dropping the table-driven game-end test. Before deleting it I still need to confirm where DecideGameEnd, the HomeLess half-move timing and the chess-draw-rules switch are exercised after the change. I cannot assume that coverage exists elsewhere.

Only the last assertion in this test is unique and cheap to keep: the three announcement strings. ResultTextTest.CodesAndBlockedSidesLeaveTheMoveListsAlone already deals with the text a finished game produces, and it already checks ResultText(*g, ResultCode::Draw) against "1/2-1/2". The announcement tuple belongs with it. I will move that EXPECT_EQ unchanged to the end of that test, after the loop over which side starts. I will not write a separate small test for three strings, because that would only add another fixture-less test next to one that already covers result wording.

I also considered keeping the ResultText checks from the table rows, such as "1-0" for the blocked Black side and "1/2-1/2" for the draws. ResultTextTest already covers draw codes and blocked sides with its own boards. Keeping those rows would mean keeping the setup for the blocked, HomeLess and draw-flag games only to repeat those checks, so they go as well.

The edge cases I lose here deserve a note. The old rows encoded that HomeLess judges only the side that has just moved: gamePly 59 with Black to move gives no result, while gamePly 60 gives a Black win. They also encoded that a move-count draw flag ends nothing unless chess drawing rules are on. These are exactly the behaviours whose coverage I must confirm is still in place. I should not treat them as covered without checking.

After the move, the test should still pin three exact strings: "It's a draw! 50 Moves Rule" for DrawKind::MoveCount, "It's a draw! Triple Repetition" for DrawKind::Repetition, and "Black wins!" for WinnerColourText(kBlack). The existing ResultText expectations in the receiving test stay as they are.